The glow effect can crash when its setup only partly succeeds. If the state block was never created, the rendering paths still call into it. If the effect reports no passes, the compose step asks for pass index minus one. If the texture bank or its texture array is missing, drawing the flash dereferences it. Shutdown after such a failure, or a second shutdown, should also be harmless. The effect should skip what it cannot do and keep running rather than crash, because a failed device or resource setup should not bring the whole program down.

Right now ComposeGlow and DrawBackdrop call stateBlock->Capture() on entry and stateBlock->Apply() on exit with no check. If creating the state block failed during Init, or Release already cleared it, every frame dereferences a null pointer. Inside ComposeGlow, after checking effect, the code calls effect->Pass(passCount - 1) and then quad.Draw(nullptr). With passCount at zero that asks for pass -1, which is not a valid pass. DrawFlash returns early only when the flash level is at or below zero. Past that point it reads textureBank->textures[kFlashSlot] without checking that textureBank or its textures array exist.

I want each spot to degrade quietly. I will guard the Capture/Apply pair on stateBlock so the render states are still set and the draw still happens; only the save and restore is skipped. In ComposeGlow I will do the final pass and the quad draw only when passCount > 0, but still call effect->End() so the Begin/End pairing stays balanced. DrawFlash gains the missing-bank and missing-array checks in its existing early return, ahead of BeginScene, so no half-opened scene is left behind. I am not adding error reporting here. The goal is to survive a partial Init, not to diagnose it. Whether Init already logs its failures still needs a look.

The release helper is two overloads: one taking IUnknown*&, and a template that upcasts to a local IUnknown* and forwards. That works for COM interfaces, but it is roundabout, and it only compiles for types that convert to IUnknown*. A single template that calls Release on the real type, then nulls the pointer, does the same job directly. Null is skipped, so calling Release after a partly failed Init, or calling it twice, does nothing harmful. I will add a short comment saying so, since the teardown code probably relies on it. I should also check that every member released through it has a Release method. The ones used here look like D3D interfaces.

A test should build the effect with a null state block and check that ComposeGlow and DrawBackdrop run without crashing. It should give ComposeGlow an effect with zero passes and confirm that no pass or draw is issued but End still is. It should call DrawFlash with a positive level and a missing texture bank, then a missing texture array, and expect no BeginScene. Finally it should call the release path twice and check that all pointers end up null.